A details report can show the entry's stored picture beside its block, but it cannot show the photos taken of the coin itself. Users who keep obverse, reverse and edge photos want a report template to name which of those sides to print next to each entry's block, and in which order. A template that names an unknown side, names a side twice, or asks for photos without block lines should be refused with a clear message.

The template reader now knows the keys title, orientation, filter, column, total, block and picture. Any other key fails with a message that lists those keys from kKeys. The finishing check already insists that picture: yes comes with block: lines. I want a new photos key that takes a |-separated list of sides and keeps them in order in the template. The header gains a QStringList photos for this, and the report side gets a reportPhoto lookup per entry and side. I follow the pattern that picture uses. The key is allowed once through once(), it is dispatched in the key switch, and it is added to kKeys, so the error text about unknown keys names it too. The finishing check fails when photos are given without block lines, because the photos stand beside the block just as the picture does.

Each part is trimmed and compared with Obverse, Reverse and Edge without regard to case. I store the canonical spelling, because that is the side name the photo lookup will query. An unknown side fails with a message that lists the three sides. A side named twice fails rather than being silently merged. Tests should pin down that a mixed-case side is accepted, that an unknown or repeated side is rejected with its message, that photos without block lines are rejected, that a second photos line is rejected, and that the order given is kept.